Drawing many identical point symbols through the QPainter-backed sink is slow, because every stamp goes through the painter's full drawImage path. When nothing stands in the way, sprites should be written straight into the target image, so dense symbol layers render faster.

Today QPainterSink holds the painter, the shared PainterCaches, a point buffer and pen-tracking state. Each symbol stamp probably looks up a sprite in the caches and hands it to QPainter, which pays for transform, clip and composition handling on every call. For thousands of small markers that overhead dominates. A plain identity-style transform, no clip and full opacity allow a cheap direct blit into the device QImage at an integer offset. Checking this on every stamp would cost almost as much as the painter call, so I keep a three-state Direct flag that starts as Unknown. The first stamp resolves it and stores the image pointer and the dx/dy offset, and any change of transform, clip or opacity resets it to Unknown.

Consecutive stamps usually repeat the same symbol, so I also remember the last sprite pointer along with the SymbolId, radius and colour it was built for, which skips the cache lookup. That pointer must stay valid for as long as the cache holds the sprite. Probably any cache eviction also has to clear it, and that needs a look. Transform, clip and opacity setters have to reset direct_. A test should draw the same symbols through both paths, including partly off-image positions and after a transform change, and compare the pixels.